The level-select map picture only shows sea, land and the growing town along the road. It has nothing that ties it to the places the player actually visits in the early scenes. The harbour and piers, the lighthouse on the cape and the gulls' rock offshore are all missing, so the map feels generic and disconnected from the scenes. I'd like the map to show these coastal landmarks in their rough positions, drawn in the same painted style as the scene pictures, so that players recognise where they have been.

Right now DrawLevelMap paints the sea with DrawSea, then the land with DrawLand, and then places town houses along the path using a seeded RandomSource and a small roof palette. Nothing marks the coast, so the map doesn't echo the harbour, piers, lighthouse or rock that appear in the scenes. The scene pictures already have props for these: boats, a lighthouse, flying gulls and painted wood. They probably live in a seaside props header, and the natural move is to include that header and reuse those helpers rather than redraw lookalikes. That keeps the map visually consistent with the scenes and keeps the new code short.

I'll add a DrawLandmarks helper in the anonymous namespace and call it right after DrawLand, before the houses. That way the landmarks sit on top of land and sea but under the town and the path. The piers need a small DrawPier helper: an offset shadow rectangle followed by DrawPaintedWood, placed near the bottom edge by subtracting from kMapHeight, with boats moored beside them. The lighthouse goes near the right edge via kMapWidth. The rock is a simple closed curve filled with a linear grey gradient, with two gulls over it. After the fill I call cairo_new_path, since FillLinear may preserve the path, and a stray path must not leak into the later drawing.

I'm using fixed coordinates instead of the random source on purpose. Drawing landmarks from RandomSource(77) would shift every house the town draws afterwards and change the existing layout. The landmarks are also meant to sit in specific places. Positions tied to kMapWidth and kMapHeight still need checking against the land shape and the road, so that the piers and lighthouse don't overlap the path points or fall off-canvas. A good test renders DrawLevelMap for a fixed path and checks that it is deterministic. It should also check that the house placement is unchanged apart from the new landmark areas.